In the lighting calculation dialog, a layout of zero runs can be carried through to the next step, where it yields an empty line. Instead, with zero runs the count should show 0, the emergency field should be blank, and advancing should stay on step 4 with one message saying the layout adds no line.

When "0" is picked in the light_runs combo box on the results step, the count and emergency figures are probably still worked out from a run count that assumes at least one luminaire. Next() probably accepts the dialog with an empty or degenerate line, and nothing tells the user. I want the results to show a light_count of "0" and a blank light_em. Next() should refuse to advance and stay on Step() 4, leaving result() not Accepted, and add exactly one message containing "adds no line". Refusing at Next() fits better than dropping "0" from the combo, because the user can still look at the zero layout's figures and then pick another value.

The test clears Messages() before calling Next(), which lets it check that this is the only warning raised. I still need to confirm how other refusals in this dialog report problems, so this message goes through the same mechanism.